Today, when the Offset pass is built from the path of a pocket the tab has just made, the stock path is moved blindly. The moved cuts can run into the pocket's walls or islands, or leave its area, with no warning. Such an offset path should be refused, and the places where the cuts come too near should be marked for the user.

Right now the header declares OffsetPassBuild and the pocket state Pocket but no built pocket, so BuildOffsetPath simply moves the stock path by the Edit4 distance and replaces the offset plot. Nothing knows which pocket produced that path, so no check against walls and islands is possible. To fix that, the frame has to remember the pocket it built last. I am adding a BuiltPocket member of type GuardedPocket, which means including the pocket guard header here. I am also adding ShowCutsTooNear, which sets MarkPoints, redraws, and reports the CutTooNear refusal. The pocket-making click and OffsetPassBuild both use it.

The guard applies only while IsPocketPath confirms that the stock path is still that pocket's path. A path opened from a file, or edited since it was built, still goes through plain BuildOffsetPath. On a refusal the offset plot must keep what it held. Tests should cover a distance that pushes cuts into an island (refused, places marked, offset unchanged), a safe distance (offset taken), and a stock path that is not the built pocket (moved unguarded).